Saving a route file over one that already exists is not reliable across platforms. Replacing the old file relies on C rename, whose behavior when the target exists is implementation-defined, so commit can fail on some systems. Committing should replace an existing route file everywhere.

`RouteFileWriter::commit` first closes the temporary file. It then calls `platform::replace_file`, which just wraps `std::rename` and returns `errno` on failure. The failure is reported with `errno_text`. The C standard leaves open what rename does when the destination already exists, and on some platforms it fails instead of overwriting. That is exactly the case for rewriting a route file. I will call `std::filesystem::rename` with a `std::error_code` instead, because it is specified to replace an existing non-directory target. The message then comes from `error.message()`, so its wording after the prefix may differ.

Fixing the wrapper in the platform layer is not worth it, since the standard library already covers this. `replace_file` goes away. The platform unit is left with `create_new_file`, so its header becomes `new_file.h`. Any other callers of `replace_file` still need a look. The rename can still fail across filesystems or onto a directory, and commit should report that. A test should check that committing over an existing file replaces its contents, and that a failed rename raises the "cannot write the route file" error.